The vault cannot list the originals that are numbers (IBANs, card numbers and the like) without walking every pair. Scanning each writing for those numbers, which may be grouped, broken over lines or in another case, should not cost a full pass over the map once it is large.

Today the vault keeps byOriginal and byPseudonym, a set of person names (people_) and the name-word sets. There is no record of which originals are numbers. So anything that wants to look for every number in a new writing has to walk all pairs and test each one. I want a TextSet of views into byOriginal's keys, like people_. It is filled wherever a new original node is created: in insert when the key is new, and in assignPseudonym after emplace_hint. It is emptied in erase before the node goes. The test for "number" is a non-empty numberKey, so the set agrees with whatever key the number writings use. forEachNumber exposes it in no particular order.

Because the set holds views, the copy constructor must rebuild it against the copy's own nodes, as people_ is rebuilt. Otherwise the views would dangle. Replacing a pseudonym for an existing original does not touch the key, so the set stays valid there. Tests should cover several things. An inserted IBAN or card shows up in forEachNumber. A plain word does not. An erased refused pair disappears. A copied vault lists the same numbers and stays valid after the source is destroyed.